The preferences store exposes raw key reads and writes, plus loose helpers that re-read and rewrite a whole identifier list on every edit. Callers and tests reach into the store through these generic functions. Resetting a list that was never stored should not create a preferences file. List handling should live in one dedicated place, leaving the store with only the enabled flag and domain removal.

Today this file wraps NSUserDefaults in objectForKey and setObject for any key. On top of those sit readIdentifierList, which keeps only the string elements of a stored array, writeIdentifierList, and removeIdentifierList, which writes a nil PlistValue. Callers therefore handle lists as plain vectors. The picker tests and the benchmark use these helpers to seed and inspect state. A reset through removeIdentifierList always calls setObject, even when the key is absent, and that is probably what lets a reset of an absent list create a file. I'm moving list logic into a dedicated identifier-list type with read, count, append, move and write. I'm dropping the generic accessors rather than keeping them beside it, so no second path to list storage remains.

Here I fold the body of objectForKey into readEnabled and the body of setObject into writeEnabled, keeping the comment about failures, and leave removeDomain alone. The test fixtures need their own storedValue, store and storeList that go straight to NSUserDefaults with kDomain. The benchmark should seed its list the same way. A test should pin down that resetting an absent list leaves no preferences file and no checked rows.